The test harness can launch the built program with chosen environment variables removed, but it cannot give a variable a specific value, and it can only launch the one built binary. Tests need to run the program with certain variables set to known values, and sometimes to run a different copy of the program, so they can cover behaviour that depends on those things.

Today RunWobble builds argv starting from WOBBLE_BINARY and then spawns it with posix_spawn. The child gets the parent's environ, minus every entry whose name is listed in `unset`, matched on the "NAME=" prefix. There is no way to add or override a value, and the program path is fixed. I'll split this in two. The spawning code moves into a general RunProgram that takes the program path. RunWobble becomes a thin wrapper that passes WOBBLE_BINARY, so existing callers keep working, and the default arguments in the header keep their calls valid.

For overriding, the simplest approach reuses the filter that already exists. From each NAME=VALUE entry I take the name, the part before the first '=', and add it to a combined list with `unset`. Anything inherited under those names is then dropped, and the new entries are appended after the inherited ones. This means a set entry never shares a name with an inherited entry in the child's environment.

The pointers pushed into env point at the caller's `set` strings. That is fine, because those strings live until posix_spawn returns, but it does need a const_cast. An entry with no '=' makes substr take the whole string as the name, which drops that variable and passes the bare entry through. Tests should check three things: that a set value reaches the child, that it replaces an inherited value instead of adding a second one, and that `unset` still works.